Vandry removes its reorganisation copies folder once it finishes. If that folder has been left as a symbolic link to one of the user's own folders, the cleanup must never delete the files the link points at. The user's files have to stay untouched, and the link itself should be gone afterwards. Losing a user's folder during routine maintenance is unacceptable.

In the reorganise path, Vandry empties and removes the folder named by maintenance::ReorganisationFolder() when it is done. If someone replaces that folder with a link to their own folder, a recursive removal that follows the link would wipe the user's files. The shell layer is gaining refusal logic, DangerOfEmptying and FolderDanger, and a RemoveFolder that, once the path is known to be absolute, deletes a link as a link before any other check. Reorganisation probably needs to route its cleanup through RemoveFolder rather than a plain recursive delete. That routing still needs a look in the maintenance code.

I am adding a test in the reorganise tests. It creates a QTemporaryDir holding keep.txt, removes the real copies folder, and puts a link there with QFile::link, using the cleaned path so there is no trailing slash. The test pins the present outcome: Reorganise for Program::Vandry returns false, keep.txt still exists, and the copies path is no longer a link. It needs QFile and QTemporaryDir includes.